Today, while a recording is going, other threads can only tell whether a recording was started and not yet stopped. They cannot tell whether it has already ended by itself. Also, refreshes that happen between start() and the recording thread actually beginning are lost. Callers such as the main window need a reliable way to know whether frames are still being taken, and the first frames after start should count.

Right now active() reports thread_.joinable(). That stays true after run() has finished on its own, for example on encoder failures or another non-Stopped ending, until stop() joins the thread. So a UI polling the recorder can't tell a live recording from one that has ended and is waiting to be reaped. Separately, run() reads image_.count() as its baseline only once the thread is scheduled, so any refreshes in that gap are silently skipped. I'll add an atomic running_ flag. start() sets it with release ordering before launching the thread. run() clears it after close() and after report_ is written, but before calling ended(). That way an acquire load in running() that sees false also sees the final report. I'm not deriving this from joinable(), because joinable() only changes on join.

For the missed frames, I'll take seen = image_.count() in start() and pass it into run() as a parameter, instead of reading it at the top of the thread. The main window probably holds the capture object and will poll running(), so that wiring still needs a look. Tests should check two things. First, running() goes false after a self-ended recording while active() stays true until stop(). Second, a refresh fired right after start() is written as a frame.